Frequency following hands the amplifier numbers it cannot use. A server text such as "900" or "144300" starts a go cycle and becomes the shown step. The periodic status step can even send "freq 0". Each outside program (frequency server, Commander, Ham Radio Deluxe) also reads its text with its own loose rules. Only a frequency the amplifier can use should ever start a cycle or reach the port: 1001 to 30000 kHz after that source's own rounding. Anything else should change nothing, and the last step should stay shown. Overly long outside texts should be cut.

Today lbl4_Change accepts any caption that isFrequencyText allows. That means up to nine decimal digits, leading zeros allowed, with a numberValue above zero. It then applies tenKilohertzStep and, when the step is new, runs the go cycle and writes the step to lbl5. So "900" starts a cycle and shows "900". "144300" or "99999999" would do the same, although the amplifier has no use for them. The check also lives only in the server path. The Commander and Ham Radio Deluxe paths each do their own parsing and rounding, and the periodic step simply sends whatever its label holds, even "0".

The root cause is that "is this a frequency" and "what kilohertz does it mean" are not one decision per source. I want a small FrequencySource interface with one kilohertz(text) that returns an optional int32. ServerFrequency, CommanderFrequency and HamRadioDeluxeFrequency each apply their own rounding, and then all of them apply the same usable range. I could tighten isFrequencyText in place, but that would fix only the server. The Commander decimals and the HRD ten-kilohertz stepping would still be read separately, and the periodic send would stay unchecked. Moving the following logic out of the main window into the road object (Follower) lets every path ask the same question.

The edges are where I have to be exact. For the server, text must be digits only, so a trailing space or an empty text gives nothing. The length limit must reject "0000014195". The value must be 1001 to 30000, which rejects "1000", "30001" and "044300". For Commander, surrounding spaces are allowed and "7050." is accepted. I round half up, so "14025.50" gives 14026 and "29999.5" gives 30000. The range applies after rounding, so "30000.5" and "1000.4" give nothing. "+7050", "1e4", ".5" and "7050.1.2" are refused. For HRD the ten-kilohertz step comes first, so "1009" steps down to 1000 and is refused, while "1010" passes. A server "1001" is usable and still shows step "1000".

Other things have to change too. The main window's following test needs its cases rewritten. After "07050", every unusable text must leave lbl5 at "7050" and must not execute "11". "30000" and "1001" still start cycles. The links gain setTextLimit(outsideTextLimit), with cutOutsideText doing the cutting. The Follower adds a hold between sends, so the OutsidePrograms tests need a pass() step before each next frequency is expected. The periodic poll must send nothing for "0".

The tests should pin down each source's table of text to result, including the rounding boundaries. They should also check that cutOutsideText of a hundred characters is exactly outsideTextLimit long, and that unusable server texts neither start a go cycle nor overwrite the last shown step.